The dimension-mode test that checks segment label boxes and the three-point area box is flaky across desktops. It judges colours by fixed thresholds on screenshot pixels. The map under the labels has colours that depend on the view's corner, and the corner depends on the window size, which the desktop's menu-bar and status-bar font heights decide. So map pixels can be taken for label or ochre pixels, or fail the "outside the box" check. The test should check only what the labels actually draw over the map, so it gives the same result whatever fonts the desktop uses.

Right now `segments_carry_label_boxes_and_three_points_an_area_box` captures the window after two clicks. It scans a small rectangle around (200, 100) for any dark pixel and any light pixel, taking these as the black text and the whitish alpha-204 box. After a third click it counts ochre-looking pixels along row 200 from x 170 to 230 and wants more than 5. Then it checks that the pixel at (200, 260) is not ochre-like. Every one of these checks reads raw colours, so the map under them counts too. A dark road, a pale area or a reddish feature in the map can satisfy a check the label never drew, or break the outside check.

The root cause is that the map content under these coordinates is not fixed. The viewport's corner follows the window's client size. That size shrinks or grows with the menu bar and status bar heights, and those follow the desktop's fonts. Tuning the thresholds or moving the probe points would only hide the problem on one machine. I'd rather know, per pixel, what the map alone paints there.

So I'll take the viewport from `s.map->get_viewport()`, render it with `kiv_test::draw_view`, and assert that the image exists. A small lambda then reads that image's pixel at (x, y) as 0xRRGGBB. Its data is probably four bytes per pixel in R, G, B order, which the helper needs to match; I should confirm that layout against `draw_view`'s output. In the label scan I skip any pixel equal to the map's own, so dark and light must come from something drawn on top. The ochre count likewise only counts pixels that differ from the map. The outside check becomes a plain equality at (200, 260): 60 pixels below the area box's centre, the screen must show the map untouched. That is stronger and clearer than "not ochre".

One edge case is a label pixel whose blended colour happens to equal the map's. Skipping it only costs a few samples, and the conditions still need some dark, some light and more than 5 ochre pixels. The equality at (200, 260) assumes the reference render matches the on-screen map exactly, with no scaling or colour drift. That is worth checking. A comment above the test should explain why the map is drawn separately.